The vrm2ini command turns a group's PCDJ FX VRM playlists into one PCDJ RED group INI file. Today it copies every track path unchanged, so moving a collection to another drive or folder means hand-editing the output. Its only check on tracks is none at all, and there is no way to preview a run. It should accept the same `--relocate FROM=TO` (repeatable), `--check-tracks` and `--dry-run` options as the other conversions. After a real run with relocation, it should report how many track paths it relocated.

Right now vrm2ini parses only the playlist and `--output`. It calls `convert::ConvertVrmToIni` with the directory, group, output, progress and message sink, and prints the "Converted N playlists with M entries into PATH." summary unless quiet. The shared header now declares `MoveOptions`, `addMoveOptions`, `engineOptions` and `printRelocationSummary`. The other converters use them: ini2vrm builds its engine options from them, and m3u2vrm goes through `runPlaylistConversion`. So vrm2ini should follow the same path and not parse relocate rules on its own. I'll add a `MoveOptions` member to `Options` and register it with `addMoveOptions`. In `run`, I'll build the engine options with a local `std::unique_ptr<formats::FilePlan>` that stays alive for the whole conversion, and pass them to `ConvertVrmToIni`. That engine entry point has to take an `EngineOptions` parameter, which needs checking on the convert side.

A dry run prints its planned lines to stdout through the plan. The "Converted…" summary would then claim work that never happened, so I suppress it when `dryRun` is set, as ini2vrm does. `printRelocationSummary` goes inside the same not-quiet, not-dry-run block. It prints nothing without relocation rules. Tests should cover four things. A `--relocate` value with no "=" or with an empty FROM is a usage error. A relocated path shows up in the INI. A dry run writes no INI and no summary. After a real run with rules, the relocation count line appears.